The hero can walk onto signposts and doors, but nothing happens. The cell under him is never examined. There are no prompts, no messages, no locked-door refusals, and no walking through doors into other rooms. Signposts and doors need to work in every hero state so the world can be explored beyond the first room.

Right now avatar::logic runs the opening cutscene once the fade-in has finished. After that, where the cell under the hero should be examined, there is only a placeholder comment, and it goes straight on to looking up the nearest baddie. So a signpost's script, a door's direction and the item, scene and map locks are never read. The hero can stand on a door forever and nothing happens.

I'm moving all of that into its own gameplay module and leaving a single call in logic at the same spot. That keeps the checks running in every state, as the comment says, and keeps avatar.cpp from growing a lot of door logic.

The new module needs a few things from elsewhere. It reads story flags from cutscene, and it has to bounds-check them so a flag number past the end counts as closed. The ending scene needs to end the program. physicsobj::noinput needs a definition.

Tests should check three things:
- A locked door refuses with its message until its condition is met.
- The door letters U, D, L and R walk the hero the right way.
- A plain signpost shows its prompt and does not move him.